Writing an array's length to something that is not a whole, non-negative number, such as "a", -1 or 2.5, is silently dropped today, so reading length back still gives the element count. Movies that store such a value expect it to read back as written, with the elements left alone. Any later change to the element count should make length report the count again.

Right now ArrayObject::setBuiltin converts the value with toNumber and calls setLength only for a non-negative integer. Anything else is thrown away, and getBuiltin always answers with m_elements.size(). To fix this, I keep the raw written Value along with the element count at the moment of the write. A flag marks the case where the write did not become a real length: either the number is not a valid count, or setLength returns false. On read, I hand back the stored value only while the flag is set and the element count still matches. A push or truncation later changes the size, so the old value simply stops applying and I don't have to clear it at every mutation site. A valid write clears the flag.

The stored value can be a string or object, so markChildren has to mark it. A test should check "a", -1 and 2.5 reading back exactly as written with the elements unchanged. It should also check that a later push makes length the count again, and that a valid write such as 2 still truncates and reads 2.